The weights tool reports success even when standard output cannot be written, for example on a full device. It then writes the weight tables although the figures behind them were never seen. It should instead fail with exit status 1 and a message on the error stream that says whether the tables were written. Figures that were lost should leave the tables untouched.

Today RunWeights streams one FigureLine per speed kind to `out`, calls WriteWeightTables, prints the summary line naming the category count, the record count and the table folder, and returns 0. It never checks the stream. Standard output is buffered, so a write to a full device fails silently until a flush, and the process exits 0 with the tables replaced. I flush `out` right after the figures and check the result before WriteWeightTables. If the flush fails, I report "no table was written" and return 1, so the earlier tables stay as they were. Checking only at the end would be too late, because the tables would already be overwritten. A second flush after the summary line catches the case where the figures got out but the last line did not. That message says the tables were written. Both messages share one new constant, with the course kind's table word before it.

The header comment on RunWeights needs to describe the new exit-1 condition. The tests should use a streambuf that accepts a fixed number of bytes. With no room and with one byte short of the figures, the run must fail and the tables must stay unwritten. With room for exactly the figures, it must fail and the tables must be written. A forked child writing to /dev/full should confirm that the real buffered std::cout case is caught.